Several dialogs (search, filters, clipboard, subject lists, HTML and signature publishing) each carry their own way of showing a hint in a status panel as focus moves between controls. Some share a search-only helper, others roll their own. One shared focus-hint facility, reachable from every UI module, would keep behaviour consistent and cut duplication.

The word search dialog header forward-declares FocusHints inside tessary::search and holds a FocusHints* hints_ member. The .cpp gets the definition from search/dialog_support.h. The index key search and filters dialogs follow the same pattern. Meanwhile TClipboard_Add keeps a QHash and a focus connection, SubjectListDialog uses an eventFilter plus an explanations vector, and the publish dialogs use DialogHints. The cause is that the helper lives in the search module, so other modules can't reuse it cleanly.

I'm moving the class to ui/focus_hints.h in tessary::ui. In this header I forward-declare it in tessary::ui rather than including the header, which keeps compile dependencies light, and I change the member to ui::FocusHints*. The .cpp switches its include to ui/focus_hints.h and constructs it as ui::FocusHints(status_). The other search dialogs change the same way, while the clipboard, subject list and publish dialog headers include ui/focus_hints.h. A test should check that each control's hint still appears in the status label when that control takes focus.